A classifier field's drop-down list does not close cleanly, and the field is not always treated as left. Pressing the field's own list button while the list is open should close it, but the press must not go on to the button and open it again. A press anywhere else should close the list and still reach what is under it. If focus moves from the open list straight to another control in the same window, the list should close and the field should count as left: its OnLocate fires and its focus colour goes away. Focus moving to the list itself, or to another window, should not count as leaving the field.

Right now TClSlMtEdit decides that the field is left in focusOutEvent. It skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so the list taking the focus is not a leave. The gap comes after that. Once the list holds the focus, the field has already had its focus-out. When the user then moves from the list to another control, the field gets no further event, so leaveField never runs, OnLocate never fires and the focus colour stays. To fix this I need to watch focus moves across the whole application, not just the field's own focus-out. I will connect to QApplication::focusChanged. The field is left when it is entered and the new focus widget is another widget in the same window(). The list is its own window and so is any dialog, so both of those cases stay "no leaving" without checking a focus reason. That lets me delete the focusOutEvent override. TSlPopMtForm gets the same kind of hook: it closes when focus goes to something that is neither the list nor one of its children.

For presses outside the list, TPickButton sets Qt::WA_NoMouseReplay on itself. As far as I understand Qt, that attribute only has an effect on the popup that is closing, not on the widget that receives the replay. So the button probably still receives the press and reopens the list. I will move the decision into the list's mousePressEvent. For a press outside its rect, it checks each of the field's ButtonsIn(). If a visible button is under the press and its handler is EdShowCl, the list sets the attribute on itself. I need a read accessor onClick() on TPickButton so I can compare the std::function target. This means other pick buttons, and everything else, still get the press.

The attribute stays set after it is used, so open() must clear it every time. Otherwise a later outside press would be swallowed too.

The tests need to pin down several things. A press on the list button closes the list with the attribute set. After reopening, the attribute is clear, and a press on another control closes the list without setting it and without changing the field's text. Dropping down leaves OnLocate unfired and the yellow focus colour in place. Moving focus to m_other closes the list, fires OnLocate once and restores the field's own Base colour. Focus going to a separate dialog does not fire OnLocate again.